When the fast tracer walks the cells' candidate lists for a group of shadow rays, it cuts off on a farthest-reach bound that repeats shadow_bounds' arithmetic by hand. If the two ever disagree, the group path could skip or keep different candidates than the per-ray bounds imply. The cut-off should follow shadow_bounds exactly.

In lit_group, the loop over the cells' lists recomputes `reach` as far_dist + 1e-4 + S.mlight[j] on every pass. The comment says this is meant to be shadow_bounds' value for the farthest ray. It is a private copy of that formula, so any change to the tolerance or to how the light's size enters shadow_bounds would leave this cut-off out of step with the per-ray `lim` values. The group walk would then stop early or late relative to the rays it serves, and the fast path could drift from the plain one.

I will call shadow_bounds(far_dist, S.mlight[j], reach, lim) once, before the cell loop. far_dist and the light index do not vary across cells, so one call is enough. Rebuilding the value inside each iteration gains nothing. I still need to confirm that far_dist is not updated inside the loop. `lim` comes out alongside `reach`, and it is probably worth using for the same farthest-ray reasoning where it applies. A test should compare fast and plain shadow results for lights with nonzero mlight, with the farthest ray's hit lying right at the reach boundary.